Every time the hub list is re-read after a click, the hub table resets completely. The view, and any assistive technology watching it such as a screen reader, then rebuilds every cell from scratch, even when nothing has changed. Updating the table should touch only the rows that actually differ, so that the hub table stays stable and cheap to refresh.

Today HubTableModel::setHubs wraps the whole assignment in beginResetModel/endResetModel. It does this on every re-read, whether or not anything changed. A reset throws away every index and makes the view and accessibility layer rebuild all cells. That is the churn we see after each click. Rather than reset, I compare old and new row by row over the overlapping range. For each row that differs I copy it in and emit dataChanged across all columns of that row. If the new list is longer, I append the tail inside beginInsertRows/endInsertRows. If it is shorter, I trim inside beginRemoveRows/endRemoveRows. A full diff with moves isn't worth it, because hub rows are positional, and an in-place compare keeps the model simple.

This relies on the hub type supporting equality, which I still need to check. The std::min call needs the algorithm header. Tests should pin down several cases. Setting an identical list emits no reset and no dataChanged. A changed middle row emits dataChanged only for that row. Growing and shrinking emit insert and remove signals over exactly the range before..after-1 or after..before-1, and the model content afterwards matches the input.